The diff reports an update for a node on every render when a style number such as its width or height is NaN, because NaN never equals itself. A page that keeps a non-number height therefore sends the same update forever. A number that keeps its value, NaN included, should count as unchanged. A NaN that appears or goes away should still be reported, once.

The diff test pins the current behaviour on purpose. Setting `old_node.style.width` to quiet NaN yields "update A" even against an unchanged copy, so the comparison of the shown style fields is probably a plain `==`. That is the root of the problem: a NaN metric is never equal to itself, and each render produces a patch. A bitwise comparison would also stop the repeats, but it would turn -0.0 versus 0.0 into a change even though they lay out alike. It would also treat NaNs with different sign or payload as different, and that would bring back spurious updates. So I want a numeric equality that holds when both sides are NaN, whatever their sign, and otherwise falls back to ordinary `==`. That keeps -0.0 and 0.0 equal and keeps NaN versus 1.0 unequal. I still need to check whether every compared style field goes through one shared helper, or whether each field needs the new comparison on its own.

I am replacing the old "NaN updates every time" assertion with a small table under `SCOPED_TRACE`. It covers nan→nan with no patch, -nan→nan with no patch, 0.0→-0.0 with no patch, and nan→1.0 giving "update A". At the app level, setting `heights["Page/Header"]` to NaN should produce exactly one "update Page/Header", and the next render should be empty. That pins the "reported once" promise end to end.